Writing a file through a temporary currently uses one fixed name beside the target and opens it with a plain create-or-open. Whatever already sits under that name, including a stale file or a link, is reused or followed. A failed close goes unnoticed, and a replaced file loses its original permission bits. The temporary should always be a fresh file of our own, close errors should count as write failures, and the replaced file should keep its mode.

On POSIX, OpenFileForWriting opens with O_WRONLY | O_CREAT. That reuses an existing file and follows a link, and callers then had to trim the file with SetEndOfFileHere. CloseFile returns nothing, so an error that some file systems report only at close is lost. I am adding CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying only on EINTR. Any existing name, a link included, then fails, and the caller can pick another random name. I prefer this to opening and checking the file afterwards, because the refusal happens in the single open call. CloseFile becomes bool and returns false for kInvalidFileHandle. I do not retry close on EINTR, because Linux has already released the descriptor by then.

KeepPermissionsOf runs lstat on the target. If the target is missing or is not a regular file it keeps the create mode; otherwise it calls fchmod with st_mode & 0777. The header, the Windows counterpart and the callers of WriteThroughTemporary all change with this. Tests should pin down three things. A name that already exists, whether a file or a link, must make creation fail without touching it. The target's permission bits must carry over to the replacement. A CloseFile failure must fail the write.